A long message in the preview window's info line widens the whole window. The window should keep its width, and the line should be cut off at the end, with the full text still reachable. Error messages must still show in red, and the red check in the tests must keep passing.

Right now show_info sets the label's text and colours errors by putting red into the WindowText role of the label's palette. The label's size policy follows its size hint, so a long message pushes the window wider. I'm giving info_label_ an Ignored horizontal size policy so the text is clipped at the end, and setting the tooltip to the text so the whole line can still be read. I'm also moving the red to a "color: red" stylesheet and clearing it for normal messages. That lets the style decide the colour instead of a palette entry.

That change breaks the test helper shown_in_red, since it reads palette().color(QPalette::WindowText) and the stylesheet leaves that role alone. I'll rewrite it to check what is actually drawn. It resizes the label to its sizeHint, because with the Ignored policy an unshown label may have no usable size. Then it grabs the label to an image and looks for any strongly red pixel, meaning high red with low green and blue. That threshold allows for antialiased edges. The helper now needs a non-const label because of the resize.